When a cooperative thread runs a nested GTK loop on its own stack, the program's own work runs on that stack too. This happens with the clipboard's wait for its owner, for example, or with a file dialog. The work in question is posted work, event timers and the ready-thread pass. A ready pass run there switches away as if it were on the main stack. The stack it is running on can later be freed under it, which crashes or corrupts state. Inside such a nested loop only GTK's own events should be handled. Everything else should wait until control is back on the main stack.

Today RunReadyPass, FireTimer and RunPosted hold their work back only when held.pollDepth is above zero, which means during a window-system poll. Held work goes into the HeldWork struct and ReleaseHeldWork lets it go at the poll's end. Nothing holds work back when a nested loop is running on a cooperative thread's stack. There, a ready pass can resume another thread while GLib is partway through a dispatch on the current stack. A thread that ends inside that pass hands control to the main stack's saved place. So the next ready pass believes it is switching from the main thread when it is really on the nested one, and that stack gets freed under it.

I want to reuse the existing holding mechanism rather than build a second queue. The condition "inside a poll" widens to "inside a poll or not on the main stack", that is CurrentCooperativeThread() != kMainThreadId, and all three callbacks use it. The catch is release. For a poll, ReleaseHeldWork runs at the poll's end, but for a nested loop there is no such moment in this file. The cooperative-thread code needs to report when control returns to the main stack, after a yield, a wait or a thread's end. So I am adding a main-resumed notifier, called from AfterSwitch when the current fiber is the main one, and registering it in InstallEventLoop. When it fires it releases held work only if pollDepth is zero, because a poll still in progress keeps its own release at its end.

The test starts one thread that suspends. A second thread posts work, adds a zero-delay timer, readies the first thread and spins RunEventLoopPending. The test checks that none of the three runs while the nested loop is spinning. It also checks that all three run later from the main stack and that no threads are left alive.